The invoice print cannot be used from the main window yet: there are no working preview, print or PDF commands, and the printer set-up only fills in a throwaway printer that no report ever uses. The invoice print should be reachable from the menu, print on the printer the user set up, and still give the user an editable copy of the invoice layout once.

Right now CreateWindows makes the data module, the skin, the database form and the pages, but nothing that prints. The invoice layout copy comes from a temporary TFPr that RunProgram creates after CreateWindows and discards right away. To get preview, print and PDF behind the menu, I need a single report runner and one invoice print built on it that live as long as the windows. That way the printer the set-up dialog configures stays in one place and every report uses it. So I create FPr and then fRep, passing DBM and FPr, in CreateWindows before the pages. In DestroyWindows I delete them in reverse order, fRep first because it holds references to FPr and DBM, and both go before DBM is deleted.

The one-time SaveAllRep call moves out of RunProgram and into the main window's FormShow, which goes through the long-lived FPr behind a null check. The menu handlers, ShowPanel, which enables the actions only when connected, and PrinterSetup change to match. A test should show that FPr and fRep exist after CreateWindows, are null again after DestroyWindows, and that an existing Auftrag1.fr3 is not overwritten.